QuaternionFromEulerGuarded only checks its axis order with a plain assert. In release builds an out-of-range order slips through unnoticed and is then passed on to QuaternionFromEuler, which relies on the order being valid. Callers need a bad order rejected in every build. The tests should also confirm the gimbal guard picks the right middle angle for the YXZ and XZY orders.

Right now QuaternionFromEulerGuarded normalizes the three angles and picks the middle index with a switch. The default branch asserts through <cassert> and sets middle to -1. The later check for the gimbal pole is gated on middle >= 0. In a build with NDEBUG the assert vanishes, so an invalid order skips the guard and goes straight into QuaternionFromEuler. That function indexes a table by the order, so it reads out of range. I want a check that stays on in every build. KX_SCENE_ASSERT from GLCrossPlatform does that, and in tests it throws EAssertionFailed, which SysUtils probably declares.

With the order validated up front, middle can default to 1 for XYZ and ZYX. The -1 sentinel and the middle >= 0 test go away, the default branch is only there to satisfy the switch, and <cassert> is no longer needed. The tests should pin down three things. For YXZ the middle angle is x, checked at -90. For XZY the middle angle is z, checked at 90. In both cases the guarded result must equal the slerp of the two nudged conversions. Finally, casting 6 to TEulerAxisOrder must throw EAssertionFailed. That needs SysUtils.h included in the test file.